Image decoding today has only one fixed pixel limit, and callers can't ask for a smaller one when memory is short right now. Callers should be able to pass a pixel budget when decoding. A picture over that budget should be refused with a distinct error, separate from "not a valid picture," so they can tell the two apart.

DecodeImage takes a format and bytes and dispatches to DecodeBmp, DecodeJpeg or DecodePng. Each decoder judges size on its own: BMP uses a stride check against 2^40 bytes, PNG uses libpng user limits plus a product check against kMaxImagePixels, and the Windows path has CheckClaimedSize. All of them raise EInvalidGraphic. A caller has no way to set a tighter budget. It also can't tell whether "too large" means a broken file or just one too big to decode at the moment.

I'm adding an int64_t maxPixels parameter to the header declarations, defaulting to kMaxImagePixels so existing callers keep working. This dispatcher only forwards it to each decoder. The other DecodeImage builds and the decoders themselves must forward it too, down to AllocateImage. That probably means AllocateImage raises EImageOverBudget. Tests should check three things: a picture just over a small budget raises EImageOverBudget in every format, the same picture decodes with the default budget, and sizes beyond the structural limits still raise EInvalidGraphic.